The main window class has grown into a catch-all. It holds dozens of thin handler methods for pan/zoom, burst stepping, focus aids, settings and the picture popup. Most of them only forward to a helper. The caller must also start decoding the start-up files itself and pass the result in through the environment, only so the first load can pick it up.

I want the window to start decoding the start-up files on its own, as soon as its panels exist. The picture popup and the loading/stepping state should each be a part of their own that callers reach from the window. Behaviour must not change: settings are read at the first show, written at close only after that show, and layout, keys and the timer work as before.

Today the constructor builds the helpers one at a time: CreatePanZoom, CreateFocusAids, a bare make_unique for the group prefetch, then CreatePopupMenu. Key, mouse-move, timer, resize, show and close events pass through a form-level method. Key presses go to FormKeyDown and FormKeyUp, mouse moves over the client, the group boxes and the text edits go to FormMouseMove, the timer goes to Timer1Timer, and a resize goes to FormResize. Show and close go to FormShow and FormClose, which live in the settings file. Most of these methods only forward to the pan/zoom controller. The start-up files come in pre-decoded through a startupDecodes shared pointer in TMainFormEnv. That splits one job between the caller and the window.

The fix is to put ownership where the work is done. I will make the loading and stepping state one object that also does the decoding ahead, and make the popup another object that owns its menu and application items. The form then only wires events to them. The event filter and the timer can call FPanZoom directly: KeyDown and KeyUp, MouseMoveElsewhere, Tick. The one-line wrappers go away. I could keep the wrappers and only move bodies around, but the header would still list every click handler, and callers would still reach into the window for things it does not do itself.

Ordering matters in the constructor. I start the start-up prefetch right after CreatePanels, because the panels must exist first, and before CreateMainMenu and the rest of the window setup, so decoding overlaps with building and showing the window. The popup's Bind to TAppDialog, DirSel and LbDistnation can only happen after CreateDialogs, since those objects don't exist earlier. So Bind goes last. The popup itself is built early, without them.

I will inline the resize body into the Resize case, guarded by watched == Client. It sets Bevel1 to 17 pixels high across the client width and sets LbDistnation from x 416 with width max(0, w - 416). Then it rearranges PanelCount panels and redraws through the controller. ClientSize() was only Client->size(), so ArrangePanels reads that directly. IsOwnWidget can go as well: findChildren<QWidget*> already returns widgets, so the cast was redundant and the check is just widget->window() == this. X1Click and StyleTateClick lose their last callers here. Whether the menu or tests still use them needs a look before I delete them from the header.

The show and close logic moves into showEvent and closeEvent unchanged. On the first show only, settings are read under RunGuarded. A plain TSpiHost is made if reading failed, the start-up names are loaded, drops are enabled, and ShownOnce is set. Close writes settings only when ShownOnce is true, so defaults never overwrite the user's registered programs and folders. A failed write is reported, and the window accepts the close anyway. I'll drop the startupDecodes field and its forward declaration from the environment, and the code that filled it has to be removed. The load path probably still asks that object for held decodes and must now ask the shown set instead.

Tests should pin down several things. The start-up arguments are decoding before the window is shown, and the first load uses those results. Closing without ever showing writes nothing. A refused write still closes the window. Resizing the client lays out Bevel1 and LbDistnation as above. Key presses and releases reach the pan/zoom controller, while auto-repeat releases do not. The popup's copy, move and delete act on the destination shown in LbDistnation once it is bound.